The korvax command-line tool keeps its own copy of the Korvax 2 parameter handling. It has a hand-written table of start values, its own slug and name lookup, and --set values that must be bare whole steps. It can already drift from the shared parameter code, which also serves the LV2 port symbols and the presets. I want the tool to accept the same names, including LV2 symbols, and the same values (steps, units like "-18dB", switch words) that the rest of the project accepts. It should report unknown names with nearby suggestions, load preset files or the start/default sets, and show clearer value texts.

Today the MachineLibrary constructor walks the machine's Parameters array and then Attributes[0]. It fills each ParameterInfo from the descriptor, and takes startValue from a hard-coded kStartValues array of seventeen numbers plus kAttributeStartValue of 0. Find() handles digit strings as indices and compares against a lowercased name or the local Slug(). ParseSetting() accepts only an optional '+', then an optional '-', followed by digits and throws a plain Failure with a range message. LinkSetting() knows only on/off/1/0. None of this is shared with the params code that already describes controls, parses settings and reads presets. So the two can disagree about a slug, a start value or what a value may be.

I want the tool to build its table from presets::ControlCount and presets::DescribeControl. Then the attribute becomes simply the last control, its index set to -1 and its control number equal to the parameter count. The start values come from StartValue(control), and the link comes from the construction parameters' StereoLink. Then the constant table disappears. Slug moves to presets::Slug, and I also record presets::Symbol so the LV2 symbol is a lookup key. An attribute with an empty name still shows as "Stereo link", and it keeps its description text.

Because the shared code reaches into every Parameters[i], the constructor's check needs to get stricter. It has to confirm Attributes[0] and each of the seventeen parameter pointers are non-null before use, not just the arrays. Find() now takes the command name so it can throw UsageError with whatever error presets::FindControl produces (including nearest names). Its header comment and every caller need updating for the new signature. ParseSetting delegates to presets::ParseSetting. When the typed value was in units rather than a bare step, I keep the text in Setting::asked so output can show "-18dB" beside the step it snapped to. The test is: not a whole number, yet containing a digit. That way words like "on" aren't echoed. Settings from --set/--link are marked named; preset-derived ones are not. PresetSettings handles "start", "defaults" or a file via presets::ReadPresetFile.

For display, DescribeValue first asks units::StepWord for a named step. For Hertz-unit controls it formats the frequency itself, since the machine's own text is just the bare step. Otherwise it falls back to the machine's text, now in a separate MachineText. The machine writes into one buffer shared by all its instances. If describing ever happens from more than one thread, two machines would trample each other, so I guard that call with a file-level mutex and copy the text while holding it. FinalValues gives the per-control values after applying settings in order over the start values, later settings winning. Reporting will probably want that.

The alternative of extending the local lookup and parser would keep two grammars for values and names. The point is one definition, so I remove Lower, RangeText and the local Slug rather than adapt them. The header loses the Slug declaration. Anything else calling cli::Slug needs a look.

Tests should pin down that start values match the old numbers (89 for Input, 0 for the link). They should check that "comp_thr_low", "comp-thr-low", "Comp: Thr.low" and "6" all resolve to the same control, and that a unit value records asked while "40" and "on" do not. Further cases: --link accepts yes/true, an unknown name raises a usage error, and FinalValues lets the last setting win.